The notation tests are more scattered than they need to be. One separate test only exists to say that the board's own cell display name letters rows, not columns. The colour-parsing test is split into three loops for black, white and rejected text, which makes the full accepted and rejected set hard to read at a glance. I want these tests tightened, in line with the other suites being trimmed, while every input they check today keeps being checked. That keeps the suite easy to scan and extend.

Right now the `HexNotation` cell test checks that `parseCell` reads column letters then row numbers. A separate test, `ItIsNotTheBoardsOwnDisplayName`, builds `Coord{4, 2}` and checks that `Hex::cellName` gives "E3" while `HexNotation::cellName` gives "c5". The colour test runs three loops. The first expects 1 for "b", "B", "black", "Black" and "BLACK". The second expects 2 for "w", "W", "white" and "White". The third expects `std::nullopt` for "", "bl", "x", "blackk" and "1". After the loops it checks `colourName` for both players.

The contrast with the board's display name belongs next to the parsing examples, so I'll fold the "E3" check into the cell test as a one-line aside, with a comment that the board letters the rows. I drop the `HexNotation::cellName` half of the old test. Its column-letter output is probably already covered by the per-cell `EveryCell` tests, but I still need to confirm that before relying on it. For colours, I'll make a single table of text paired with `std::optional<int>` and check it with one loop. That puts accepted and rejected inputs side by side and still streams the text on failure. The other suites are heading the same way, either toward one table or toward plain direct assertions, whichever reads better.

The main edge case is coverage. Every string from the three old loops has to appear in the table with the same expectation. That includes the empty string, the near-miss "blackk", and the mixed and upper case forms. The `colourName` checks stay exactly as they are. No production code changes; the tests should only pin down the same behaviour in a more compact form.